The app records every reading: its speed and the comprehension-check score. But the main window gives the user no way to see those records. There is nowhere to look back at past sessions or to watch progress over time, so the comprehension check and the speed figures only mean something at the moment they appear. I want a "阅读记录" (reading record) command in the main window. It should be on the toolbar, in the 用户中心 menu, and on Ctrl+H. It should open a window that lists each reading's speed and comprehension result along with a progress curve.

The main window's toolbar currently runs 添加文章, 删除文章, a spacer, AddDir, a spacer, 导出, 导入, then 用户中心 and 退出. The 用户中心 drop-down (PopupMenu3) holds ShowHelpDoc, SelectTheme, ComprehensionCheckAction, a separator and ShowAboutInfo. None of the main window's commands has a keyboard shortcut. The test for the commands enforces that: for every row it checks that the action's shortcuts are empty. So I need to add one action and reshape the tests around it.

I plan a single ShowReadingHistory action, made by MakeAction like the others. Its caption is "阅读记录" and its tool tip is "每次阅读的速度、理解成绩和进步曲线 (Ctrl+H)". The shortcut is Ctrl+H with a window context. Putting the key in the tool tip matters because nothing else on the toolbar shows it. The same action goes in two places. On the toolbar it sits after ImportArticles, behind a new spacer and just before 用户中心. In PopupMenu3 it comes first, followed by a separator. I considered giving it only a menu entry. But the records are what a regular user returns to, so a toolbar button is justified. The 用户中心 tool tip becomes "阅读记录、如何使用、界面风格、关于系统", so the menu's hint matches what it now holds.

The handler opens a separate window. The main window keeps it in a QPointer and sets WA_DeleteOnClose on it. That way a closed window nulls the pointer, and the next Ctrl+H builds a fresh one instead of touching a freed object. A second press while the window is open should not make a duplicate. It should reload the records and bring the existing window to the front, so a reading finished meanwhile shows up. The history window's own contents live elsewhere, with its messages for an empty history and a read-only library. From this side I only need to make sure it is reachable and never doubled.

For the tests, the toolbar-order check needs the new spacer and the action inserted before ShowHelpMenu, with the expected list still compared element by element. The commands table gains a ShowReadingHistory row and the updated 用户中心 hint. The blanket "no shortcuts" assertion becomes a branch: ShowReadingHistory must have exactly one shortcut, Ctrl+H, and every other action must still have none. That keeps the guard against accidental keys elsewhere. The drop-down test must list ShowReadingHistory, "-", then the existing entries in their old order. The toolbar tool-tip table needs a 阅读记录 row and the new 用户中心 text.

It would also be worth a test that triggering the action twice leaves a single window, reached through ReadingHistoryForm(). Another test could close that window and check the accessor returns null afterwards. I'll probably write those in the test file for the history form rather than here, since this file is about the main window's commands and layout.